The takeoff page and the landing page each carry their own copies of the same small pieces: page colours, the degree-Celsius unit text, the row-layout routine for caption, box and unit, the RGB-to-control colour conversion and the runway-condition list fill. Both pages also reach straight into the shell's help, licence, splash, startup and page-switch forms. Duplicates drift apart, and the pages stay tied to the shell. I want these pieces to live in one place and the pages to ask the shell for help, about, close and switch actions, with no visible change to either page.

Today the takeoff page file opens with an anonymous namespace that defines Red, Green, DarkRed and IdentBack as 0x00BBGGRR values, a DegreeC string, a ToPageColor that turns the core's RGB TextColour into the control order, and a PlaceRow that lays out a caption at 120, a box at 2400 and a unit at 3720 with width 800. The landing page has its own Red, IdentBack, DegreeC and a PlaceRow that differs only in its unit width of 900. The takeoff page's menu handlers call FormLicence2().Show(), FormSplash2().Show() and FormHelp1().Show() directly. Form_Unload calls TakeoffPageCloseCheck, and SwitchToLanding calls SwitchTakeoffToLanding. Both come through shell headers.

The duplication is the problem, and so is the direction of the includes. Because the unit width is the only real difference between the two PlaceRow copies, I move one PlaceRow into a shared pages helper header, page_helpers_qt.h, and give it the width as a parameter. Each page then keeps just a local UnitWidth, 800 for takeoff and 900 for landing, so neither layout moves. The colours go into a PageColors set in the same helper. IdentBack and DarkRed keep their current values, and ui::Colors now also holds DarkRed = 0x0000C0 and Navy = 0x800000 for them to draw on. DegreeC, ToPageColor and the combo fill also move there, and Form1TForm::UpdateCombo1 becomes a thin call to the free ::UpdateCombo1(Combo1). The shell forms sit behind a page_requests.h: ShowAgreementView, ShowAboutBox, ShowMainHelp, PageClosing(PageName) and SwitchToPage(from, to). That way the pages name what they want rather than which form provides it. I could keep per-page switch functions like SwitchTakeoffToLanding, but a single SwitchToPage taking two PageName values serves both directions with one entry point.

The result text side has the same split. TakeoffResultText1 and TakeoffResultText2 use a file-local ResultLine struct, a Build function, LineEnd and NoThreshold. TextColour and the ResultColour values live in takeoff_results_text.h. Landing results probably want the same builder, so I move these into pages/result_lines.h. The callers use BuildResultLines, ResultLineEnd and ResultLine::NoThreshold, and takeoff_results_text.h includes the new header in place of defining the colour types.

Form1TIsVisible currently asks IsLoaded() and then Peek()->Visible(). I fold that into a FormSlot IsVisible() that must keep the same short-circuit, so an unloaded form reports false without creating anything. Form1LIsVisible gets the same treatment.

The one edge I watch is Form_Load's warning colour. It sets the caption to "" and then picks Green only if the caption equals "Weight Not Limited!", so in practice it is always Red. I replace the literal with TakeoffResultWords::NotLimited and route the choice through LimitMessageColour and ToPageColor. That only preserves behaviour if NotLimited still reads "Weight Not Limited!" and a true argument maps to red. I need to confirm both. The byte order in ToPageColor matters too: red in the low byte, blue in the high byte, exactly as today. CommandGo1_Click's message colour and Label2's colour become PageColors::Red and PageColors::DarkRed, and they must keep their current values.

Tests should pin PlaceRow geometry for both unit widths. They should check ToPageColor on the three ResultColour values, LimitMessageColour for both arguments, and BuildResultLines on a line at, below and with no threshold, plus the empty line after. They should also cover IsVisible on an unloaded slot and that SwitchToPage from Takeoff to Landing and PageClosing(Takeoff) behave as the old calls did.